Two GUI tests for moving a row by dragging its margin in the TOS tab repeat the same setup and the same press, move and release gesture nearly word for word. One drags row 1 below row 3. The other drags a non-current row 3 up to row 1. I want them folded into one scenario with a single, readable drag step, keeping every check from both. Less duplication makes the tests easier to maintain. It also covers something neither test covers today: a second drag right after a first one still works and restores the original order.

Today `PrzeciagniecieMarginesuPrzenosiWiersz` and `MarginesDowolnegoWierszaPrzenosiGo` each switch to the TOS tab and type "1", "2" and "3" into `NumerOdcinka`. Each then takes `okno->Grid->viewport()`, computes `visualRect` of column 0 for a source and a target row from `okno->modelSieci`, and sends `QTest::mousePress`, `mouseMove` and `mouseRelease` at the rect centres. The first test checks the order becomes 2, 3, 1 and that `e.ob.PotrzebnaAnaliza` is set. The second puts the cursor in `DlugoscMetry` on row 1, drags row 3 to row 1, and checks the order 3, 1, 2, that `e.siec.wiersz` is 1 and that `kanal.wpisy` is empty.

I will keep one test and express the gesture once, as a small local lambda inside it that takes 1-based source and target rows, matching how `komorka` and `grid` number rows. Converting to 0-based model indices then happens in one place. A fixture method would also work, but nothing else needs this gesture yet, so a lambda keeps it next to its only use. After the first drag, the grid already holds 2, 3, 1. So the second step no longer needs its own setup. I move the cursor to `DlugoscMetry` row 1 and drag row 3, which holds "1", to row 1. The expected order is then 1, 2, 3 again.

The intent of the old second test must survive the merge. The grabbed row is still not the current one, because the cursor sits in a different column on row 1. So the check that any row's margin grabs it, not only the current row's, is kept. A short comment will say so, and will note that the moved row becomes current. That is what `e.siec.wiersz == 1` pins down.

The `PotrzebnaAnaliza` check stays right after the first drag, where it belongs. The empty `kanal.wpisy` check now covers both drags together, which is a slightly stronger assertion than before. Nothing outside this test file should need to change.